Updating the lock time for every observation is slow. When either epoch is undated, normalising the time difference onto the wrapping scale costs more than the rest of the check. The result must stay exactly the same, but this path should be much cheaper because it runs for every observation.

In updateLocktime, when either the current epoch or the stored state lacks a date, the difference d between time and st.time is reduced modulo periodMs. This is done with a double remainder, ((d % periodMs) + periodMs) % periodMs, which also handles negative d. Then anything above half a period is shifted down by periodMs. That means two 64-bit divisions per observation, and they dominate the cost. Normally the two epochs lie within one period of each other. The only exception is a wrap, where d is negative by less than a period.

I'll add a fast path before the general formula. If d is already in [0, periodMs) it needs no change. If it is in [-periodMs, 0), one addition of periodMs puts it in range. Only values outside both ranges fall back to the double modulo, so odd inputs keep the same result. The comparison bounds need care. At d equal to -periodMs the fast path gives 0, which matches the modulo. At d equal to periodMs the modulo path is used and also gives 0. Tests should compare the new and old results at 0, ±periodMs, periodMs/2, and values several periods away.